When a second window is opened on a data directory that another window is already using, it shows an "already running" error. On a first start, before any settings.ini has been written, this message always comes out in English, even though the first window picked its language from the desktop locale and may be speaking Russian. The second window's message should match the first window's language. It should follow the desktop locale when there are no settings yet, and follow the saved language otherwise. The user then gets a coherent message in the language they are already seeing.

When a second window finds the directory locked, `TakeInstanceLock` reads settings.ini through `LoadMainSettings`. It uses the language from that file only if the load succeeds and the language is not empty; otherwise the error text stays in the default, English. The constructor behaves differently. When settings.ini does not exist, it fills `settings_.language` from `LC_ALL`, `LC_MESSAGES` and `LANG` through `LanguageForLocale`. So on a first start, the first window speaks the locale's language. The file probably does not exist yet, since settings.ini appears to be written back on exit. The second window's load then fails and its message falls back to English.

The fix is for the lock path to mirror the constructor's decision. If settings.ini is missing, use the system locale. If it exists but cannot be loaded, clear the language and stay English. If it loads, use whatever language it holds, and an empty one still means English, as in the constructor. The message is then translated only when a language is known and its language file loads.

The locale lookup now lives inline in the constructor, with its `getenv` calls. I would rather not copy it into a second place. I move it into a small helper, `LanguageOfSystemLocale`, next to `LanguageForLocale`, and call it from both spots. The main form then no longer needs `<cstdlib>`.

I considered two other options. One is to always use the locale in the lock path, but that would contradict a saved English setting on a Russian desktop. The other is to have the first window write settings.ini early, which changes startup side effects just to fix one message. Checking for the file's existence matches exactly what the first window did.

The test for this runs with `LANG` set to `ru_RU.UTF-8`. It seeds a data directory and starts a form there without writing a settings.ini, then constructs a second `TMainForm` on the same directory with its own scripted prompts. The test asserts that the only error is "Звонарь уже запущен с этим каталогом данных." The existing check that a settings.ini without a language keeps the window English stays, and it still runs under the same Russian `LANG`.

While in this test file, I also want to tighten the import tests around the owner box. In the owner test, the first import currently goes into an empty table, so "the bill's owner" and "whatever the table shows first" cannot be told apart. I import the HTML bill first and check that the box shows 9031234567. Only then do I import the text bill and expect 9161112233. That probably shows the box follows the imported bill rather than the table's first owner. Because the table now holds more rows, the hard-coded record count of 24 no longer fits. I capture the count before the refused re-import and compare against it. The later "real import" uses a separate 2008-05 bill and expects the count to grow beyond the captured value while the picked owner 9169998877 stays. In the drag-and-drop welcome test, I also pin that with no owner picked, the box shows 9031234567, the owner of the bill imported last.